This file does not follow the project's formatting style. Each case in the switch in exitFor puts its return on the same line as the label, and the "is not a folder" error in loadFolder sits on one overlong line. Please reformat these spots to match the house style, so formatter checks pass and diffs stay clean, with no change in behaviour.

The code already behaves correctly. exitFor maps each save::Outcome to an exit code, from Done giving kExitOk to Failed giving kExitWriteFailed, with a fallback return after the switch. loadFolder rejects a path that exists but is not a directory. The problem is only layout. Every case label has its return on the same line, and the stderr message in loadFolder runs well past a normal line limit. This probably comes from code written before the formatter config was applied, and a formatter run would rewrite these lines anyway.

I'll do what the formatter would do. Each return goes on its own indented line under its case label. The long stream expression breaks before the third operator, with the continuation aligned under the first one. The message text itself must stay byte-for-byte the same, because users and possibly scripts see it. The mapping and the fallback return also stay as they are. No new test is needed; existing tests that check exit codes and stderr text should still pass unchanged.